The site data window can drop a site's cookies, but it cannot remove what that site stored on this computer, such as IndexedDB and web SQL databases. Clearing storage is all-or-nothing. Users want to remove one site's storage, including its subdomains, without touching other sites. Because the engine holds that storage open, it may go at the next start. Users also want to allow third-party cookies for any site they type, not only sites already listed. A mistyped entry, such as a URL, a path, a port or stray spaces, should be refused with a clear reason.

Today this test file covers two things: which addresses a span clears, and the rule that the pages' storage is removed at a start only when a mark is present. PageStorage::removeIfMarked wipes the pages' own storage when that mark exists, leaves things like Cookies.d alone, and returns false once the mark is gone. There is no finer grain. A site with an IndexedDB folder and no cookies probably never shows up in the site list, and nothing can remove just its storage.

I'll add a second mark, a "remove-site-storage" file beside the storage, holding host names one per line. Removing storage at once while the engine has the folders open invites half-deleted databases. Reusing the whole-storage mark would throw away every site's data. So the same startup pass that honours the full mark also reads this one. It deletes the folders under IndexedDB and databases whose origin host the listed site covers, then deletes the mark. Origin folders are named scheme, host and port joined by underscores, with suffixes such as ".indexeddb.leveldb" or ".blob". A folder whose name doesn't parse as an origin, like "databases/not an origin", must stay. Matching goes through SiteList::covers. That means "a.example" takes "www.a.example" and both of its own IndexedDB folders, but not "nota.example" on port 8080. Matching ignores case, and an unknown host is simply a no-op. The window's note tells users that cookies go at once and stored data goes at the next start.

A mark I can't trust should remove nothing. If it doesn't decode cleanly as text, or holds an entry that isn't a plain host such as "../a.example", I'll drop it whole. I won't act on the lines that look fine. A folder sitting where the mark file belongs is treated the same way. In every case the mark is gone afterward and the call reports it acted, so a bad mark can't fire at every start. Writing marks for the same host twice in different case should leave one lowercased entry. To let the window list sites that have only storage, I'll add a way to list the hosts with storage. SiteList::sites also takes those names and flags each entry's storage.

For the exception field I need one host check shared by the window and the list logic. It should return either a normalized host or the reason the text was refused. It trims spaces, lowercases, drops one trailing dot and converts international names to ACE form. It rejects empty text, a scheme (including forms without slashes like "mailto:someone"), anything from a slash, query or fragment on, inner whitespace, and a port. "localhost:8080" must read as a port, not a scheme, so the scheme pattern refuses a colon followed only by digits. Labels follow the usual letters, digits and inner hyphens rule, with at most 63 characters each and 253 overall. So "-example.com", "my_site.example", "example..com" and a 64-character label are all invalid. The window maps each reason to its own message.

The tests should pin down each problem kind, and the normalized host for the plain, messy, numeric-address and international cases. For storage, I'll build a fixture with IndexedDB and databases folders and run four mark variants. Each one checks which hosts remain, that the mark is gone, that the odd folder survives, and that a second call returns false. Then marking "Nota.Example" and "nota.example" should list the site once.

Beyond this file, the window needs the field, button, problem label and note. The site-data UI tests probably need updates for the new argument to SiteList::sites and for the new controls, and those still need a look.